Two menu commands in the main window do nothing today. The custom quantisation matrix editor does not open. The SoftEncode stability test cannot be started, and its result never reaches the SoftError menu mark. Both should work from the menu, so users can set their own matrices and check SoftEncode without editing files by hand.

At the moment, main creates the window, registers the scenarist pause, and sets up the recovery dialog, but nothing is attached to the CustomMatrix dialog slot or to the SoftEncode test hook. Those menu items have no handler. I will register the CustomMatrix dialog with a lambda that builds a fresh CustomMatrixDialog on the window's Marks() and calls exec() each time. This differs from the recovery dialog, which is built once and kept. The matrix editor should always open with the default matrices, and a long-lived instance would keep the last edits. I will note that reason beside the registration.

For the test, I will pass SetSoftEncodeTest a lambda that calls RunSoftEncodeTest with the window's marks. RunSoftEncodeTest lives in the tool pickers and sets SoftError from Options().Audio_DeleteRegistryKey. When the test cannot run, the option is left alone, so the mark keeps matching it. This needs three includes: the matrix editor header, tool_pickers, and window_hooks. The matrix editor test should check that the saved Intra.mtx rows match the golden file and that NonIntra.mtx begins with the expected first row. Checking only that the file exists is not enough.